Speech today reads every piece with one fixed voice. The worker tries to set an English voice at startup and otherwise falls back to the default, so text in other languages comes out with the wrong pronunciation. Each sentence should be spoken with a voice for its own language, with the voice changing between sentences where the language does. When some language has no voice, the service should be told once rather than silently getting the wrong voice.

Right now the worker hands each piece's whole text to the synthesiser's speak call. The synthesiser settled on one voice at start by asking for "en", and the comment in speak already marks it as the place where a per-piece voice would be chosen. I don't want to choose per piece, though. One piece can hold sentences in several languages. So the worker loop takes a language splitter and a voice chooser as references through its constructor. It asks the splitter for language runs over the text and switches the voice before speaking each run. It calls startText when a piece begins a reading, probably so detection state resets for a new text. Only the first run should carry the begins-reading flag, which is why the flag is passed only while nothing has been consumed yet. Between runs I check whether the piece is still wanted, so an interrupt stops the remaining sentences. The same sink keeps splitting samples into frames and polling for input.

Reporting a missing voice belongs in the loop because it owns sending frames. A flag makes the VoiceMissing frame go out once. It is tried right after Ready and again after each voice choice, since a missing language may only show up mid-text. In the synthesiser, useVoice skips a repeat voice and resets the rate, because eSpeak keeps the previous voice's speed. Tests should pin that mixed-language text changes voice per run, that the notice is sent exactly once, and that an interrupt between runs stops speech.